After `clear('x')` or `clear all` in a translated M function, the translator still treats the cleared variables as holding values, so later reads of them go unchecked. Reading a cleared variable before assigning it again should be reported as an error, just as a never-assigned read is.

Today `write_clear` recognises `clear(...)` statements, collects the matching variable entries into `vars` through `named_variables`, and emits a `clear(nop_M, ...)` call. It leaves the parser's `valued` set untouched, though. Any variable already in `p.valued` stays there after the clear, so the translator keeps assuming it holds a value. Reads that follow the clear are then emitted without the check that catches use of an unset variable. The fix is to erase each cleared entry's name, `p.table->entry_name(e)`, from `p.valued` right after emitting the call. For that, `write_clear` has to take a mutable `parser_t&` instead of a const reference, and its callers probably need a look to be sure they pass a non-const parser.

Erasing names that are not in the set does no harm. This also covers `clear all` and wildcard patterns, because the set comes from whatever `vars` holds. On the runtime side, the junk matrix handed out for missing inputs is now marked `F_UNSET`, so those reads fail in the same way. A test should clear a variable that was assigned earlier, read it, and expect the unset-variable error. It should also check that reassigning the variable after the clear makes reads valid again.